Packing a scenario into the reader program has three problems. It can write a program that the program itself will refuse when it runs. One cause is a route name that turns a file name into a Windows device name, such as NUL.a or COM1.x. Another is a signed Windows program, whose signature is carried over onto the packed result. A third is a program that is too big, which only gets the vague message "impossibile leggere". The pack command should refuse such names and write nothing. It should drop an existing signature. It should say plainly when a program is over the size limit, and give the reason when a read fails.

Right now read_program reads the whole file with read_whole_file. It asks program_image_size where the image ends, checks for the reader mark inside that prefix, and keeps file->substr(0, image) as the base. That treats everything after the image as a scenario to drop. A signed PE, though, keeps its certificate table after the sections, and the prefix alone does not account for it. Whether the image step now lets the signature through still needs a look. The other side is moving to return the image as a structure with the security-directory entry and the certificate extent. I'll rely on program_to_pack from program_scenario.h to hand back the bytes to pack, meaning the image with any scenario and any signature taken off. The mark check then runs on that string directly. The run side switches to scenario_in_program_file, so both sides share one module.

A failed read also folds into a single optional, so an oversized program cannot be told apart from a missing one. I'll use read_file, which reports a read_problem. When it is too_large, I name the limit in MiB as kLargestProgramFile >> 20. Any other failure gets read_problem_words appended to the message.

For names, run_pack assembles the packed scenario and then serializes it. Before serializing, I check packed_names_problem(packed), which judges the names the way the reader judges them. If it finds a problem, I print "scenario: …: nulla e' stato scritto" and return kExitUsage, before anything is written. Tests should cover these cases. Routes like NUL.a, CON.1, COM1.x, aux.txt and LPT9.txt should give status 2, an error mentioning "dispositivo", and an empty output folder, for both a plain target and a .zip target. A non-ASCII route should get the UTF-8 flag in the zip headers. An over-limit program should be named as such.